Right now a single failed refresh immediately pops up a "refreshing is failing" notice. When refreshes alternate between failure and success, the user gets a notice on every change. A stray failure is not news. The failure notice should only come once failures have lasted both for a couple of refreshes in a row and for about a minute. A recovery notice should only follow a failure notice. Separately, a page can make its address arbitrarily long, and history keeps the whole thing. Kept addresses should have a length limit.

Today History::add sets m_failingNoticed and returns Notice::Failing on the first failure that comes while nothing is noticed. It returns Notice::Recovered on the next success. So the sequence "fsfsf" yields a notice on every refresh. The class only knows each entry's LocalDateTime, which is wall-clock time, so it has no reliable way to measure how long failing has gone on. A clock change could stretch or shrink that span.

I'll give HistoryEntry a steady timestamp in milliseconds and track m_failuresInARow and m_failingSince, the steady time of the first failure in the current run. The failure notice fires when no notice is out yet, the run has reached kFailuresBeforeNotice (two), and it has lasted at least kFailingBeforeNotice (a minute). Whichever of those comes later decides. Counting alone would still fire on fast refresh periods. Time alone would fire on one failure when refreshes are ten minutes apart. A success resets the count, and it reports Recovered only if a failure notice had been given, using std::exchange on the flag. The caller now has to fill the steady field from a monotonic clock; that code still needs a look.

Addresses get cut to kMaxAddressLength, 8192, inside add before the entry is stored. The comment says the kept settings share that limit, so the settings code probably needs the same cut. Tests should pin down several cases with a refresh period per row: one failure is no news; two failures far apart give a notice on the second; rapid failures wait for the minute; a fast alternation never produces a notice; there is no recovery without a prior failure notice; and a huge address is truncated to exactly the limit while keeping its start.